When a player drags the game window smaller, text shrinks with the picture until it is unreadable. The font floor is worked out once, from the display size, so it ignores how big the picture actually shows. On a HiDPI screen it should not count the extra pixels. The option buttons' two-line labels and the hiscore rows are also held to tiny sizes on narrow displays. Text should stay at least ten points high at whatever size the window is, and those labels should keep their proper sizes. Separately, running from an install should not leave an empty Common folder behind in the player's own folder.

Today `LoadFonts` takes its floor from `LegibleLine(Display.DisplayHeight, Display.LogicalHeight)`. That is the display the game was opened at, not the size the picture shows at after a resize. Shrink the window and the back buffer scales down, but the fonts keep the sizes they were loaded with, so small text falls well below `MinTextPixels`. The floor has to be measured against the shown height, in window points. Before anything is on screen there is no shown size yet, so I fall back to `Display.DisplayHeight` there. I also store the floor in `Assets.LegibleLine`, so a later check can tell whether a resize needs the fonts loaded again.

The points-versus-pixels distinction matters. Elsewhere the back buffer now follows the window at the next Cls, and on a HiDPI screen it becomes twice as big in pixels. If the floor counted those pixels, the fonts would come out too small in points. The constant's comment should say plainly that the floor is in points of the picture as shown. I'll also add a test that walks `KeepTextLegible` through several window sizes and pixel scales and reads `TextHeightOf` for `Fonts[9]`. It expects 16 at 800x600 and 1600x1200, 16 at 800x600 with a pixel scale of 2, 20 at 1000x480, and 24 at 640x400. It should also check that the current directory is still the game folder after each reload, since reloading passes through the Common folder.

The `line` field on `FontEntry` caps fonts 2 and 3 at 16 and 17. The layout gives those two-line labels fixed line spacing, so a font bigger than the spacing would collide with its neighbour. The side effect is that on narrow displays these fonts stop growing with factor B, and on a small shown height the floor lifts them anyway, so the cap loses on both fronts. Text now reports its ink box, and spacing lines by ink rather than by nominal font height lets the cap go entirely.

One could keep the cap and just raise it per display width, but that still ties a font size to a layout constant defined somewhere else. Dropping `line` and the `std::min` in `FontEntryChoice` is simpler. It also makes entries 2 and 3 ordinary factor-B fonts: 16, 22 and 32 at the three widths in the table test. The per-width cases and the explanatory comments change to match. The check that pins a small font growing to the floor moves to entry 9, a 14-unit font that would be 7 pixels at 800x450 and so gets 20. Entry 2 there is now 22, already over the floor.

`LoadCommonObjects` does `ChangeDir("../")` and then `ChangeDir("Common/")`. Installed, that path goes through the player's folder, and changing into Common there probably leaves an empty Common directory behind, while the assets really come from the install root. I'll only enter Common if the step up succeeded, and remember the directory in `commonDir`. Then, once loading is done, an empty one in the player's folder can be removed, and one the player put files in is left alone.

The test for that runs twice under `SetFileRoots`: once with no Common folder in the player's folder, and once with one holding a note.txt. Both times the fonts must load and the current directory must end in the game folder. Common must exist afterwards only when the player had made it. Finally the test resets the roots so later tests are unaffected.